The download window and the command-line `download --since-last` are meant to be two ways into the same intake. Nothing checks today that they actually agree. For the same account on the same lab day, a first download made through the panel should store exactly the same external reports, and the same reference reports with their HL7, as a first download made from the command line. Neither path should raise a notice or print anything on stderr. Without a check that pins this, the two paths can drift apart without anyone noticing, and users would get different stored data depending on which one they used.

The window test fixture already drives a since-last download through the panel. It clicks btSelectDown and then btLastDownload, and it waits on TfMain::downloadFinished. It can read the window's local store through the local helper. What it lacks is a comparison with the command-line client. I want one test that runs both intakes against the same lab and compares the stored rows exactly. A spot check of counts or a few fields would be weaker than that.

The command line needs its own installation, or the two runs would share one WEBDAV.FDB and the comparison would mean nothing. I build it in a QTemporaryDir the way the window's start-up does. I copy the template store and write SERVERS_DNS_EMP.INI pointing at s_root. Then I construct an app::Tdm with a fixed today of kLabDay and an askAccount that answers account 1001, and call DataModuleCreate. Finally I add TLS.CAFILE for the lab certificate, because the client has to trust the test lab. Going through Tdm, rather than writing config files by hand, keeps the installation faithful to what a real first run produces. It also surfaces any notices if creation fails, since I join them into the assertion message.

Next I launch TV_CLIENT_BINARY with --app-folder on that directory and `download --since-last`. I require exit code 0 and an empty stderr, which pins "tells nothing" on the CLI side. Then I set up the window with makeInstallation(1001), enable the network, run the panel download, and require m_notices to stay empty. The window and the CLI download the same account on the same lab day, so their batches should match.

For the comparison I open the CLI's WEBDAV.FDB with store::Connection and query EXTERNAL_REPORT and EXTERNAL_REPORT_LC with one column list and an ORDER BY LABID, GENERICCODE, so row order cannot cause false mismatches. The reference table also carries HL7, so I append that column only for the _LC table. I assert the window's result is non-empty, so two empty tables cannot pass trivially. Then I compare it with store::testing::rowTexts on the CLI connection, tagging each failure with the table name. I deliberately leave out columns that are expected to differ per installation. Which columns those are is implicit in the list I choose, and I should check that DBATCH and PRINTED really do agree between the two runs before relying on them.

Edge cases are mostly about timing. Both runs can be slow, so I allow the generous waits of 180000 ms that the other tests here use. If rowTexts or copyTemplateStore do not exist in store::testing yet, they have to be added there. I also need to confirm that TV_CLIENT_BINARY is defined for this test target.